When the server has no version file configured, a request for the version file returns a 404 with a short text message. The game reads any text it gets back as the current version, so it offers an update that cannot be downloaded. When nothing is available, the reply should be a 404 with no body, so the game sees a failed check.

Right now serveFile answers a missing or unreadable file with status 404 and the body "Not available on this server.". Even with that removed, the catch-all error handler fills any empty error body with "Error " plus the status code, so the text would still reach the game. I need to drop the body in serveFile and also have the error handler skip the version and installer paths. Then only other unknown paths keep the generic text. The installer gets the same treatment, since it is served by the same code and a text page posing as an installer is just as misleading.

The existing test only checks the 404 status for the version path. I'll make it fetch once, assert that a response came back at all, then check both the 404 and an empty body. The installer and unrelated-path checks stay as they are: status only.